Keyboard input is about to come from a Wayland backend as well as from X11. Today the mapping from key symbols to virtual keys sits inside the X11 backend. The Wayland path needs the same translation, so that both backends turn a key into the same virtual key.

Right now the X11 event loop handles KeyPress and KeyRelease by passing the keysym from XLookupKeysym straight to VirtualKeyOf, which comes from x11_keys.h. The new Wayland input code gets keysyms from xkbcommon, and those use the same numbering as X11. It should share one translation table rather than keep a second copy that could drift.

I'll move the table out to a header beside the backends, ../key_symbols.h, and declare VirtualKeyOf to take a plain uint32_t, so it no longer depends on the X KeySym type. In the X11 file I replace the x11_keys.h include and make the conversion explicit with static_cast<uint32_t>. KeySym is probably an unsigned long, and keysym values fit in 32 bits. Whatever else includes x11_keys.h, and the build lists, still need a look. A test should check that a few common keysyms, such as letters, Escape and the arrow keys, give the same virtual key through both backends, and that an unknown keysym still maps to the same fallback as before.